Today the contractor picker gives the window that opened it the whole contractor row, so every opener depends on the picker's query and its column layout. I want the picker to hand over only the contractor's number and let the opener read what it needs from the database that is open now. A picker hidden after a hand-over, and the edit form hidden after a save or cancel, must also follow a switch to another company database and must not keep listing or saving into the old one. In the picker's quick-filter boxes, Enter should apply the filter and Esc should close the picker.

Right now the test's opener implements `contractors::PickerCallback`, and its `WpiszSWBIO` takes a `dao::Recordset&`. It pulls `Indbio`, `Nazwisko` and `PESEL` out of that recordset and checks that the row has 36 fields. This ties every caller to the exact shape of the picker's recordset. That shape is an internal detail of one query, and the contract form should not care about it. It also means the opener only ever sees a row that the picker read earlier, from whatever database was open then.

I want the hand-over to carry only the contractor's key as a `qint32`. The opener then reads the contractor itself from `core::state().BazaDanych`, which is the database open now. In the test I'll use a contractors-side reader that returns an optional record, and take `Nazwisko` from it. The callback interface and the record-form base move into `lists`, so other dictionary pickers can share the same contract. That changes the includes: the record form comes from `lists/recordform.h`, and the test also pulls in state, database, fundor and the main-window selectors. I'm not keeping the recordset overload next to the new one. Two paths would let callers keep depending on the column count, and the 36-field assertion goes away with it. The production picker, the contract form and any other implementers of the callback all need the same change. I still have to look through them.

The database switch is the harder case. After `Wpisz` the picker only hides, and `core::FormLoaded(p)` stays true. After Anuluj the edit form only hides as well. Both are loaded windows, so a base change has to reach them. If it doesn't, reopening the picker shows the old company's contractors, and the reused form writes into the old file. My guess is that these hidden windows either miss the broadcast or keep a recordset bound to the old connection. I'll confirm that while wiring it.

The test for this opens the picker on Nowak, hands the contractor over, then opens and cancels the edit form. It creates a second company database, connects to it, and adds one group and one contractor, "Jedyny". Then it calls `mainwindow::BroadcastBaseChange` and processes events. After that, `Otworz()` must return the same picker, with exactly one row. Handing it over must give Jedyny's number and name. Opening the edit form must show "Jedyny" in `txtNazwisko`. Changing `txtImie` to "Janusz" and saving must raise no errors and must update `swbio` in the new database. That last check pins the reused form to the current connection, not just the list.

Keyboard handling in the quick filters needs its own test. Return in `txtNazwa` with "Kowal" must filter the list down to one row. It must not count as a pick, so `calls` stays 0. Esc in the same box must close the picker outright, so a `QPointer` to it becomes null after events run. That is different from the hide that follows a hand-over. The list in the main window gets the same behaviour, including the keypad Enter, and is tested separately.

The renamed test now says "contractor" rather than "whole row", because the row is no longer what gets passed. The existing tests that check the cursor lands on a newly saved contractor keep working through the new callback, since they only compare the surname.